The scale accumulator's mean and standard deviation break down at the ends of the double range. Values around 1e-300 have deviations whose squares underflow to zero, so the standard deviation comes out as zero or badly off. Huge values of opposite signs, such as 1.7e308 and -1.6e308, have differences that overflow, which poisons the moments. Both statistics should stay within a few ulps of an exact reference for such data. The result should be the same whether values are added one at a time, in runs, or in blocks that are merged, and whether the state is saved and reloaded.

Today AddValid takes the first value as fShift and computes d = x - fShift and delta = d - fMean. It folds w·(delta·fInvScale)·((d - fMean)·fInvScale) into fM2. The only guard is on the high side: when |delta| exceeds fScaleLimit (0x1p256 at first), Rescale moves fM2 to coarser power-of-two units. Nothing protects the low side. A delta near 1e-300 squares to about 1e-600, which flushes to zero. Nothing protects the subtraction itself either: x - fShift for two near-maximal doubles of opposite sign is already infinite before any check runs.

I am not switching to long double, which would be slow and not portable. I am also not scaling every value down all the time, which would cost a multiply and precision for ordinary data. The plan is to stay rare-path. I add a tiny limit beside fScaleLimit, and a nonzero deviation below it triggers Refine, which moves to finer units so the deviation is about 2^-60 in them. Refine gives up and zeroes the tiny limit if fM2 would grow toward overflow; at that point the new square is far below an ulp of the sum anyway. When delta is not finite but x is finite, the accumulator switches once to quarter scale. Values are multiplied by 1/4 (exact), fShift and fMean are quartered, and fInvScale is multiplied by 4 so fM2 keeps its meaning. Then delta is computed again. An infinite x, or a second overflow once already at quarter scale, stays as it is. Rescale has to cap fScaleLimit at the largest double so that an infinite delta still counts as out of scale. Mean and StdDev divide by the value scale and return SYSMIS when the result is not finite.

Several other places have to follow. AddValidRun must honour the value scale, probably by feeding quartered copies, which means bounding n by kRun. Save and Load carry the two new fields, and Load rejects a value scale other than 1 or 1/4. Merge probably has to reconcile parts at different value scales and units, and that still needs a look.

For the tests, I add a case to AddExactlyAsOneAtATime. It starts with 300 tiny deviations and then alternates ±1.6–1.7e308, so runs and single adds must match bit for bit through both Refine and the switch to quarter scale. A new test checks tiny values, tiny values mixed with zero, huge values of both signs, and huge values after ordinary ones. It merges them in blocks of 1, 3 and 40 and compares against a two-pass long double reference, requiring agreement within 4e-16 relative to the standard deviation. This relies on long double having the range to hold the squares.